When drawing needs a raster that is still sitting in the background raster queue, the drawing thread waits behind everything queued before it, even though nobody has started on its raster. A frame can stall for work it does not need. A raster that is needed before any helper has picked it up should be made at once by the thread that is waiting for it. Background rastering should also be spread over more than one helper thread.

Today `RasterWork::Ticket::wait()` only blocks on `changed_` until the ticket's state is `Done` or `CalledOff`. Whether the work has started makes no difference. `post()` also starts a single `serve()` thread the first time it is called. So a ticket still in `Waiting` can only finish once that one helper has worked through the whole queue ahead of it. That is the stall.

I'll have `wait()` claim a ticket it finds in `Waiting`. It sets `Running` under the lock, moves `work_` out, runs it with the lock released, then marks the ticket `Done` and notifies. I could instead reorder the queue so the awaited ticket moves to the front. But that still makes the caller wait for a free helper, and it touches the queue's locking. Claiming the work through the ticket's own state is simpler. `serve()` probably needs a look to confirm that a helper popping a ticket no longer in `Waiting` skips it rather than running it twice or overwriting its state. `post()` will start `kHelpers` threads, and `started_` is set if any of them could be created.

The test needs every helper held busy first, or a free helper might take the new ticket and the test would prove nothing. So each of the `kHelpers` blocking tasks counts itself in and waits for a release. The test waits until all are counted, posts one more, and waits on it. It checks that the ticket is done, that it ran on the calling thread, and that the busy ones are not done. Then it releases them and waits for each. If fewer helpers than `kHelpers` start, the count never arrives and the test hangs, so that assumption matters.